The test helper for building expected block-id sequences takes only a single first..last range. Tests that expect several ranges have to glue vectors together with a custom operator+, which is awkward and easy to misread. I want a single call that takes several ranges in order, and I want the overloaded operator gone.

Right now Ids(first, last) returns the ids from first to last inclusive. Callers that need several stretches, like the written-ids check in the local-net test, chain calls with a free operator+ that appends one vector to another. That operator is defined in a header for all std::vector<int>, which is a surprising global overload just to make expected sequences readable. I'll change Ids to take an initializer_list of (first, last) pairs and emit each range inclusively, in the order given. Then a whole expectation reads as one call, for example Ids({{2, 8}, {10, 10}, …}), and operator+ can go.

A single-id range is written {10, 10}. A pair whose first is greater than its last adds nothing. Every caller of the old two-argument form and of operator+ has to move to the new form, and the local-net tests are the ones I know about. The rest of the project still needs a search. The existing written-ids expectations then pin down the behaviour.